The QMessageBox constructor call in PracticeSelectionDialog::DeleteChosen runs past the line width the project now uses. It should be wrapped to fit that width so the file matches the rest of the codebase. The dialog's behaviour must stay exactly as it is.

DeleteChosen builds a question box from PracticeSelection::DeleteCaption, PracticeSelection::DeleteQuestion, QMessageBox::NoButton and the dialog as parent. The caption and the question sit on one over-long first line, with only the last two arguments carried onto the next. Other files are being rewrapped to the same limit, and their include lists are being sorted, which points to a formatter pass across the project. So here I only rebreak the argument list. The caption stays on the first line, the question moves down with NoButton and this, and the continuation aligns under the opening parenthesis, as the surrounding code does.

The argument order and values are unchanged, and so is the rest of the function: the Remove button in the accept role, and Cancel as the default so that Return does not delete. Because nothing changes at runtime, no new test is needed. The build should still compile, and the existing tests of the delete flow should still pass.